An XML document that declares a Windows 8-bit encoding such as windows-1252 or cp1250 cannot be read correctly. Today only UTF-8 or the system's code page is taken into account. The reader should honour these declared code pages, and saving should be able to name them again, so that such files round-trip.

In the code pages unit, CodePageTable gives the 256 characters of a built-in table, and ResolveCodePage maps 0 to the system's page. Nothing turns a declared encoding name into a code page number, and nothing names a page for a declaration. So the codec's ApplyDeclaredEncoding can only choose between UTF-8 and the system page. I add a name parser that accepts the prefixes "windows-", "cp", "x-cp" and "cswindows", compared without case, followed by up to four digits with no leading zero. It returns the number only when FindTable knows it, and 0 otherwise. I deliberately leave out the ISO-8859 and TIS-620 names, because their bytes from 0x80 to 0x9F differ from every built-in table, and mapping them to one would decode those bytes wrongly.

The edge cases are a bare prefix, a non-digit or leading "0", five or more digits, and unknown numbers. For the reverse direction I write "windows-" plus the resolved number, which makes 0 become the system page. Tests should check that "WINDOWS-1252" and "cswindows1250" are accepted and that "cp01252", "cp" and "iso-8859-1" give 0.